The settings tree has four entries that do nothing when opened: "Geräuschunterdrückung (NF-Mute)", "Tonbandrelais Konfiguration", "Headset Konfiguration" and "Sendereinstellungen". Each should open its own configuration page. The pages should also be listed in the settings catalogue and be covered by the screenshot run, so their layout can be reviewed like the other pages.

In the dispatch table these four topics still map to nullptr, so choosing them in the tree opens nothing. I am adding NFMute, TonbandrelaisKonfig, HeadsetKonfig and Sendezeitbegrenzung as page classes, each with a matching model, and wiring them into the table through MakePage, the same way the TX and Duplex pages are done. Several of these pages are probably grids of numeric fields with units. To avoid repeating the label, digit field and unit code on each one, I am adding a shared AddDecimalRow helper that binds a field to a FixedDecimal.

Other places must also know about the new pages. The settings catalogue needs each model's kTitle. The screenshot function TakePages needs to construct each page from the image and ui and capture it under a lowercase name, right after duplexkonfig. The tree-dispatch test should check that each of the four topic strings, spelled exactly with the umlaut and parentheses, opens the matching class through staticMetaObject. This pins down that the "Sendereinstellungen" entry opens Sendezeitbegrenzung even though the two names differ.